The wizard's SFX texts (caption, default folder, command line, message) go into the options header as UTF-8. Each text there has a byte limit. Today the wizard cannot find out how many header bytes a given text will take, so it cannot tell users when a text is too long. Non-ASCII input is most at risk, because it takes more bytes than characters.

Right now sfxHeaderFromProperties fills caption, defaultDir, commandLine and message by calling toStdString on each QString directly. That gives UTF-8, but the encoding is repeated at four call sites, and nothing outside can ask what a text will cost in bytes. Counting characters is wrong for any text that is not ASCII. If the UI made its own guess, it could drift from what actually gets written. So I'll put the encoding in one file-local helper, use it for all four fields, and add a static sfxTextBytes that reports the size of the encoded result. That way the measurement and the written header cannot disagree.

The public limit SFXTextLimit, 255, has to match SfxHeader::kMaxText. A static_assert in sfxTextBytes ties the two together. The dialog that uses this probably also needs to measure the message with its OK/Cancel or Yes/No marker character in front, which is why ZipToExeOptions gains headerMessage. A test should check that a text with multibyte characters reports more bytes than characters, and that a text of exactly 255 bytes is reported as at the limit.